The test-support helper that runs an external tool and fails with its log is exposed in the shared header, even though only the minisign key-pair helper uses it. Keep it private to its implementation so the test-support interface stays small and can't be misused.

Right now RunTool is declared in the test-support header, next to MinisignKeyPair, and defined in the matching source file within testing_support. It runs a program found in PATH with stdin from /dev/null and stdout and stderr sent into one log, and it throws with the log contents on a nonzero exit. Its only job is serving MinisignKeyPair, for example generating the key with minisign -G. Having it public invites other tests to depend on a generic process runner that was never meant as an API. The header also needs <vector> only for this declaration.

I'll put the definition in an anonymous namespace inside testing_support and move the doc comment there. I'll take the declaration and the <vector> include out of the header. Since the definition comes before MinisignKeyPair's constructor, no forward declaration is needed. Other callers of RunTool probably don't exist, but I still need to search for any, because they would now fail to link or compile. The existing minisign-based tests should keep passing unchanged.